With the "Графики в отчёте" setting on, the PDF printed outside the window has no charts page. The window's report does include it. The printed PDF should get the same charts page, with tests below the limits marked and the limit line drawn, so both outputs agree.

Today the failing rows and the limit line are worked out inside ChartPanel::readSnapshot. It walks the table with a store::RowCursor and asks m_document.failsLimits for each record. It then picks minK or minE from the limits by m_measure. printPdf has only the document, the table and the limits read from settings, with no panel. So it cannot build a chart snapshot that matches the window's without copying that loop. I am moving the loop into a free function in the chart data code next to readMeasure. It takes the series, the table and a document::Limits, so the panel and printPdf share one path.

The free function calls document::failsLimits(limits, table, record), not the document's member function. Whether that free form exists with this signature still needs a check. Unlike the old inline code, the function clears failing and resets limit to kNoValue first, so stale marks cannot linger. It reads the measure from series.measure instead of a panel member. When no limit is set it returns early with nothing marked. The row_cursor include moves into this file with the loop.

A test should pin two things. With limits set, the failing positions should match the rows that fail the limits. The limit should be minK or minE according to the measure, and kNoValue for any other measure.